The stop-rule tests only pin parts of what "Calcola" says. The conductivity stops are checked by a prefix and a suffix, never the temperature in the middle. The "first offending row" case checks only that the message begins with the flue gas row. Cases where a row must run and where it must stop are scattered apart. The degree sign is written as a split literal that is hard to read. I want every stop message pinned in full, each row's running and stopping values side by side, and the repeated loops shortened, so that a change to any message wording shows up at once.

Today EachRowOnBothSidesOfItsBound runs a flat list of cases. Each case is one row, one typed text, and either no message or the exact stop message. So the two sides of a bound sit on separate lines, and some rows only get one side. TheFirstOffendingRowIsNamed is its own test and checks only that the single error starts with "calcolo interrotto: \"temperatura fumi". ConductivityNotAboveZeroInAnyPass keeps a bool and then checks a fixed prefix and one of two suffixes. The temperature where the conductivity failed goes unchecked, and that value is the one that tells which pass stopped.

I want one small helper in an anonymous namespace. It takes a fresh session and a list of row/text pairs, types them in, runs calculate, and returns the errors. It also checks that calculate's result agrees with the error list being empty, so no case has to repeat that. Each stop-rule assertion then becomes one equality against a whole vector of strings. An empty vector means "runs". That puts the message text in the failure output when it differs, which beats a rfind against zero.

With that, each row gets one case holding a value that runs, a value that stops, and the stop's full message. Rows with no stopping side, such as FlueGasTemp at 10 (colder than the ambient) and GapFaceLimit at -1e6, carry null for the stop and its message. InnerCoefficient keeps two cases so that both 0 and -15 stay covered. Each side runs in its own fresh session. The two-rows case moves into the same test and now compares the entire flue gas message at -300, not a prefix. For the conductivity cases I write the expected message in full. The failing pass reads 131.1°C where the curve drops to 0 above 101, and 0.0°C where it is negative throughout and the seeded first pass already stops. I have to confirm those two temperatures match the code's formatting exactly before relying on them.

The degree sign is written "\xB0" followed by "C" in a separate literal. That split is needed because a hex escape is greedy and would swallow the C. An octal escape stops after three digits, so "\260C" is one clean literal with the same byte. I use it throughout this file, including the fire-range lines, and note it once in the helper's comment. The named Case structs become const anonymous structs declared with their arrays, and the loops use const auto&.

In LayerChecks the messages and the report are both cut into layer names by much the same code written twice. The messages loop also cut every message without checking that prefix. I fold both into one lambda that filters on the prefix. I add a separate check that the number of messages equals the expected boxes, so no stray message slips past the filter. I also add a SCOPED_TRACE with the insulation and screen thicknesses. The hand-counted checked layers become a std::count_if. It returns a difference type, so I compare it against a cast of the size, and I need to make sure <algorithm> is included.

The tests should then pin the full text of every stop and a running value beside each bound. They should also pin that the flue gas row wins over the insulation row, and the layer order in both the messages and the report. Behaviour under test stays the same; only the strength and shape of the assertions change.